The token table carries its own open-addressing hash table: its own probe loop, its own doubling growth with reinsertion, and its own bump allocator over large memory blocks for the stored value and token text. The cell counter, the text index and the token memo each carry a near-copy of the same machinery, differing mostly in how an empty slot is recognised. The copies are already drifting apart and each needs separate care. The token table should use the shared probing table and text arena, while lookups, token numbering and memory behaviour stay as they are.

Today TokenTable keeps a raw `Slot*` over a `platform::LargeMemory` block, with `slot_count_` as a power of two or 0. `find_slot` probes linearly from `upper_half(hash) & mask`. It skips slots whose stored tag or value length differ and otherwise memcmps the record's value bytes. It returns an index that is either the match or the first free slot. `grow` starts at `kFirstSlots` (1024), doubles after that, and reinserts each held slot from the tag it kept, so nothing is rehashed. `reserve_text` bump-allocates records out of `kTextBlock` (2 MiB) blocks, or out of a larger block when a single record needs more. The other hash structures in the store repeat this pattern almost line for line.

Each copy is the same open-addressing table with a different "is this slot free" test and a different equality check. I'm pulling the table and the arena into one shared header, as `store::ProbeTable<Slot>` and `store::TextArena`, and making TokenTable a client of them. The probe type is parameterised on the slot, so each slot says whether it is occupied through a `taken()` member. Here that means `record != nullptr`. The caller passes its own match predicate. I'm not choosing a hash-map library because this layout (a 32-bit tag, an entry index and a record pointer in the slot, with the text packed elsewhere) is the point of the design. The header comment about large blocks that fault a huge page at a time should still hold, but I still need to check that the shared types allocate through the same large-memory path.

`find_slot` becomes a call to `slots_.find(upper_half(hash), predicate)`. The predicate compares only the value length and bytes, so I'm relying on the probe table to compare the stored tag before calling it. I need to confirm it does, or lookups get slower even though they stay correct. `find_slot` now returns a `Slot*` instead of an index. `find` and `token_of` treat a null pointer, meaning no slots exist yet, and an untaken slot alike as "absent". That replaces the old explicit `slot_count_ == 0` checks.

In `add`, a table with no slots is first sized with `grow_to(0)`, which should give the initial 1024. The load test becomes `(entries_.size() + 1) * 2 > slots_.slot_count()`. Because the slot count is a power of two, this matches the old `entries_.size() + 1 > slot_count_ / 2`. The important subtlety is that growth invalidates the slot pointer, so the lookup must be repeated after `grow_to`, just as the index had to be. Writing through the pointer afterwards stores the tag, entry and record as before. The record layout (the sizes header, then the value, then the `prefix_number` token) and the length checks stay the same. Only the allocation moves to `texts_.reserve`.

The header loses `reserve_text`, `grow` and the raw members, and gains `taken()` on `Slot` together with the two shared members. Its include switches from the platform header to the store one. The file-local constants `kTextBlock` and `kFirstSlots` go away because the member initialisers now carry those sizes. `CellCounts`, `TextIndex` and `TokenMemo` move to the same types. Each needs a `taken()` that matches its old empty-slot test: rows, position or record.

Tests should check that lookups on an empty table return nothing. Adding an existing value should return the same entry with `false`. Tokens should still number per prefix through `counters`. Inserting well beyond 512 entries should force growth, and every earlier value must still resolve to its entry and token afterwards. A value larger than 2 MiB should get its own block and still be read back intact. Two values that share a 32-bit tag but differ in bytes should stay distinct.